The UR command tests carry their whole harness inside one fixture. That harness builds the service tool on a simulated driver, runs the configuration steps, watches each request on its way to the simulated pack, and writes expected pack frames from the frame table. It also has its own polling wait. The tool now gains CAN commands, barcode handling, a fixture command set and firmware upgrade, and their tests need the same start-up and helpers. Copying the harness into each test file would let the copies drift apart. The UR command tests should keep passing unchanged against one shared harness.

Right now `UrCommands` derives straight from `::testing::Test` and builds everything itself. Its constructor calls `start()`, which asks `sim::makeSimDriver` for the "ur2" setup by default. It takes the first adapter and finds the `Ur2Pack` behind it, reaching through a `CompositePack` to its last member. It puts a `PeekPack` in front, hands the driver to `app::ServiceTool`, drives the protocol radio group, scan, interface choice and the YES button, and clears what was written. The fixture also holds `c()`, `click()`, `run()`, and `frames()`, which keeps the 13-byte pack frame out of each 23-byte `55 AA 07 01` write. It owns the `adapter`, `pack`, `peek` and `tool` members and a `ScopedTimeScale` at 0.02. In the file's anonymous namespace sit `packFrame`, `req`, `data` and the `PeekPack` class. One test, the polling-loop test, defines its own `waitFor` lambda with a 30-second deadline.

None of this is specific to UR commands. The service tool now builds `canCommands`, `urBarcode` and `fixture`, and `FormFWUpgrade`, `FormEEP_Record` and `Form_EEP_PARA` now take the link. The `Ur2Pack` gains a bootloader and per-index refusals. Tests for those pieces will need the same program start-up, the same request peek and the same frame helpers. So I am lifting the harness into a shared `test::ProgramRig` base in `ProgramRig.h`. `PeekPack`, `req` and `data` move into the `test` namespace beside `hex` and `hexText`.

I thought about a free function that returns a struct of tool, adapter and pack. A base fixture fits better, because the tests call `click`, `run`, `c()` and `frames()` as members, and a base keeps every call site the same. The polling test's `waitFor` becomes a rig member rather than staying a lambda, since other polling tests will want it too. The UR-only parts stay in `UrCommands`: `requestsOf`, the enabled-state check, the `AnswersAnother` pack, and the destructor that clears `platform::setFixedNow`.

There are a few edge cases to keep. The rig's constructor must still call `start()` with the "ur2" default, because `UrCommands` loses its own constructor. `start(setup)` must stay callable from tests that switch setups. It must keep the `tool.reset()` at its head, so the old tool and its workers are gone before a new driver is built. The `pack` lookup still has to go through the composite's last member, or `pack` comes out null on composite setups. Member order in the base matters too. The time scale has to be built before the tool and destroyed after it, as it is now with `fast` declared first. The `UrCommands` destructor now runs before the base tears the tool down, just as the body ran before the members were destroyed before.

The using-declarations for `test::PeekPack`, `test::data` and `test::req` keep the test bodies unchanged. I still need to check that the header includes what the moved code uses: the sim driver, adapter, composite pack, `Ur2Pack`, the time scale and the service tool. The header include of the composite pack stays in this file for `AnswersAnother`, and I have to make sure nothing else here depended on `<thread>` or `<chrono>` only through the removed lambda.

No new test is needed for the move itself. The check is that every `UrCommands` test passes as before, with the same frames and the same enabled states. The polling test should still see the clock text " 2024.5.6   7:8:9" through the shared `waitFor`. After that, the CAN, barcode and firmware tests can derive from the same rig.